A connection's slot is tied to its raw semaphore pointer and is released only inside the connection object's own teardown. The slot cannot be passed to another owner, so the client loop cannot hold slots apart from the descriptors it serves. The read and write steps also close a broken connection themselves, so a connection ends in more than one place. The connection should stay the one closer of its descriptor, on every path, and still return its slot exactly once. The loop should never serve more connections at once than it has slots.

Today ClientConnection stores the descriptor and an RWSemaphore pointer. Its private end() closes the descriptor and then calls release() on the semaphore, swallowing an RWxmsg. Whether a connection counts in openAccepted is inferred from the pointer being non-null. The reader calls read on descriptor() directly. On failure, logoffCookieAPI_socketCheck reads errno and either closes the connection or, on EBADF, calls forget(). So closing is spread across the framing code. The slot also only exists as a pointer buried in the connection, with no way to move it out.

I want the slot to be its own move-only value, ConnectionSlot from connectionSlots.h, held as a member and built from the same RWSemaphore pointer. Releasing it then probably becomes that type's job, and end() goes away. The destructor and move assignment just close(), and letting go of the slot happens when the slot is destroyed or reassigned. Because the slot member is destroyed after the destructor body runs, the descriptor is closed before the slot comes back, so whoever takes the slot next finds this connection answered. I add takeSlot() so the loop can hold a slot itself, and a constructor that wraps a bare slot with no descriptor.

Once the slot can leave, "has a slot" no longer means "counted in openAccepted". So I keep a separate counted flag, set only for a real descriptor given a semaphore, and drop it exactly once through std::exchange in countClosed. A connection whose slot was taken still counts until its descriptor closes. For the I/O, I move read and send into receive and send methods: send uses MSG_NOSIGNAL, and both call forget() on EBADF and leave errno as the call left it. socketCheck then shrinks to a trace taking the saved error, and closing is left to the owner going away. The reader switches to receive(); the writer probably needs the same switch and still needs a look.

Tests should pin down several things. The loop never serves more connections at once than it has slots. A failing accept or select makes it pause rather than spin, which the test can read from the syscall the loop thread is blocked in. Every slot comes back under injected faults. openAccepted reaches zero only after replies are written.